When a phone connects, the engine never shows its video. Video packets are received and thrown away, and the phone is never told which size and frame rate to stream. It never learns that a consumer wants a different size or that the host has picked another preset. The phone's video should be decoded and shown on the virtual camera and in the host preview, and its picture size reported to the host. The phone should stream the format the host and the camera's consumer actually want, and follow that choice when it changes.

Today `OnVideoPacket` only applies the streaming rule and drops the payload. `OnCapabilities` answers the phone, makes the connection active, stores the phone's formats sorted by pixel count, and flips the output into streaming with cleared slots. The camera then waits for pictures that never arrive. `SetFormatIndex` only rewrites the driver's format table, and it does so only when an output exists in section mode. It returns early otherwise. Nothing ever sends the phone a format request, so the phone's stream has nothing to do with what anyone asked for.

I plan a decoder for each stream, built in `OnCapabilities`, because that is where the phone says whether it sends HEVC. If HEVC cannot be set up, for example when DXVA2 is missing, I fall back to H.264. The decoder is only built when `framePair_` is valid, and the pair is freed first so a new stream starts with empty slots. `OnVideoPacket` submits each packet under `decoderMutex_`. The decoder runs its own thread and calls back through `DecoderSink`. `OnPacketTaken` sends an ack with the last decode and delivery times. `OnDecodeResult` writes the ready slot to the output, and to the preview when the instance is active, and reports the size to the host, or clears the frame slots on failure. The timing fields are only touched on the decoder thread. `Stop` resets the decoder after `DropTcpTransport`, so no receive thread is feeding it when its thread is joined.

For the format, I want one function, `WantedFormat`, that combines the host's choice, whether the instance is active, and the consumer's current output format, then picks from the stored capabilities. Three places send a request. `OnCapabilities` sends one right after the decoder exists, because the request names the decoder's codec. `SetFormatIndex` sends one when a connection is active. `OnPassEnd`, which runs about once a second, calls `CheckWantedFormat`. That check sends only when the wanted format differs from `lastRequested_`, so the phone is not flooded. If there is no decoder, nothing is sent: no stream beats one that nobody can decode. The host also has to be asked to choose a format. Portrait choices are offered only when the output is in section mode with table capacity and the phone actually lists portrait sizes.

Locking needs care. `Open` currently holds `outputMutex_` while it takes `formatMutex_`. I release the output lock around the format lock there, so the two are never nested in that order. `SetFormatIndex` has to finish with the output lock before it calls `WantedFormat`, because that goes through `OutputForMedia`. So I scope the table write and turn the early return into a condition. The table is still written only when an output exists in section mode. Sorting and the portrait test move into a separate helper, so the handler itself stays short.

Edge cases I need to handle: an empty format list from the phone, which the old code replaced with 640×480 at 30 (I need to check the new helper keeps that); HEVC with no hardware path; a failed decode; and `SetFormatIndex` called before any output or connection exists. Another open question is whether `OutputForMedia` is fine to call from host threads in `WantedFormat`, and that still needs a look.

A test should check that a capabilities message leads to a format request naming H.264 when only the fallback decoder could be made, and that no request goes out without a decoder. It should also check that repeated passes with an unchanged wanted format send nothing, that a change sends exactly one request, and that `Stop` leaves no decoder behind.